Opening the prospects window reads the whole prospects list more than once. The opening step already opens the prospects table with all the other lookup tables. The window is then shown more than once while it sets itself up, and each non-spontaneous show applies the "active" selection again, which reads the list again. With many prospects this makes the window slow to open. The list should be read exactly once on opening, through the active selection the window shows with.

Today `AbrirDados` opens `r.tblPotenciais` together with the settings, attendants, contacts, history and the place tables. Then `showEvent` calls `AplicarSelecao` with the `Ativos` item on every non-spontaneous show. That selection probably sets the SQL and reopens the table, so the first open in `AbrirDados` is wasted. The window also receives more than one non-spontaneous show while it opens, and each of those applies the selection again. The fix has two parts. I take `tblPotenciais` out of the list in `AbrirDados` and leave every other table there in the same order. In `showEvent`, I guard `AplicarSelecao` with a member flag `m_listaLida`, added to the header and defaulting to false, and I flip it with `std::exchange`, which needs `<utility>`. That way only the first non-spontaneous show reads the list.

I keep the read in the selection and not in `AbrirDados`, because the selection decides the SQL the window shows with; opening the plain table first would just be thrown away. A spontaneous show, such as restoring the window from minimised, must still not reapply the selection. Anything that used `tblPotenciais` between `AbrirDados` and the first show would now find it closed, so that still needs a look. A test should count how many times the dataset is opened, for example through `afterOpen`, across opening the window, and expect one. It should also check that the rows shown are the active prospects.